On the Configuration page, the "KO Frequency", "Submission Frequency" and "Injury/Cut Frequency" bars work backwards. Dragging a bar towards the end labelled "High" gives fewer knockouts, submissions or injuries, and dragging it towards "Low" gives more. The right arrow key moves the same wrong way. Users who set these bars get the opposite of what they asked for. The "High" end should give more of what the bar names, whether the user clicks, drags or uses the keys. Existing Preferences.txt files must keep their current meaning.

Today all three frequency bars are built as plain TrackBar sliders over -20..20 with a tick interval of 2. The labels read Low, Normal, High from left to right. Each slider's value goes straight into TApplicationUtils::KOFrequency, SubFrequency or InjuryFrequency, which are commented as -20..20. Those values are added to the divisors of the knockout, submission and injury checks, so a lower value means more of each event. An ordinary slider puts its maximum at the right, so the end marked "High" stores +20, the largest divisor, and gives the fewest events. The label and the engine disagree.

I could fix this in three places. The first is the engine: flip the sign inside the chance functions. That would silently change what every saved Preferences.txt means, and the engine's tests fix the current direction, so I reject it. The second is to negate the value wherever the slider and the preference meet, including load and save. That spreads the mapping over every read and write path, and it is easy to miss one. The third is to leave the stored value alone and turn the widget around. QSlider supports this directly: setInvertedAppearance makes the minimum draw at the right, and setInvertedControls makes the right arrow and the wheel move towards it. I'll add a small FrequencyBar helper that does both. I'll also name the two ends as constants in TApplicationUtils, FrequencyHigh = -20 and FrequencyLow = 20, next to a comment saying why lower means more. The helper builds the range from min/max of those constants and inverts only when high < low, so the direction is written down once.

Both inversions are needed. Inverting only the appearance would make a click near the right store -20 while the right arrow still raised the value. Inverting only the controls would leave the handle drawn on the wrong side. Page step and tick interval stay at 2, and the Preferences.txt format does not change.

The new test should drive the bars as a user does, not by calling setValue, because setValue bypasses the inversion. It shows the window at a real size with the Configuration tab current, so the slider geometry is real. Then, for each bar, it checks three things. First, from 0, one right-arrow press stores one single step towards FrequencyHigh, with the sign taken from the constant. Second, a press and release near the right edge with the style's SH_Slider_AbsoluteSetButtons button stores at least 18 in the High direction. I ask the style for the button because styles differ on which one jumps, and I allow a margin because of the handle width. Third, forty right-arrow presses reach exactly FrequencyHigh. I'll check the stored preference field rather than the slider, since that is what the engine reads. This probably relies on the existing write-through connection.

The test file needs QKeyEvent, QMouseEvent and QStyle includes. The builder file needs <algorithm> for std::min and std::max.